The statistics window shows each test as a histogram and an individuals control chart. It does not show the moving ranges between consecutive measurements, which is the other half of an individuals/moving-range (I-MR) chart. Without it, a user cannot see how much one coupon jumps from the next, or which jumps pass the range's upper control limit. I want a third chart next to the two existing ones, for the chosen test. It should plot the moving ranges, their mean and their upper limit, and mark the ranges beyond that limit. The window needs enough room so all three charts stay readable.

Right now the window builds two charts, `histogram_` and `control_`, and puts them in a horizontal splitter named "charts". Whenever a test is chosen, `ShowTest` makes fresh charts with `NewChart`. It fills the histogram, and when the test has a `Chart` (a `results::IndividualsChart`) it calls `FillControlChart`. Then it swaps the new widgets into splitter positions 0 and 1 and deletes the old ones. The individuals chart plots each measurement against the centre line and the limits, but the moving ranges are never drawn. The control data already holds `MeanMovingRange` and `MovingRangeUpper`, so the values the range chart needs are already computed. They just aren't used.

I'll add `FillRangeChart`, modelled on `FillControlChart`, so both charts look and behave alike. A moving range exists only from the second measurement on. For index i starting at 1, I plot the absolute difference between value i and value i−1 at x = i + 1. That lines the range up with the later measurement of the pair, using the same 1-based numbering the individuals chart uses. With n values this gives n − 1 points. The mean and UCL levels run from x = 2 to x = n. The points strictly greater than `MovingRangeUpper` go into a "Beyond" curve, drawn as dots in the violation colour, like the flagged points on the control chart. The curve order is range, mean, UCL, beyond. The range chart has no lower limit. For ranges the lower limit is zero, so adding a curve for it would only clutter the chart.

Structurally, the header needs a `ranges_` member and a `RangeChart()` accessor so tests can reach the chart. The constructor builds the third chart and adds it to the splitter. `ShowTest` creates it, fills it only when `test.Chart` is set (as it does for the control chart), replaces splitter widget 2, and updates `ranges_`. Three charts side by side need room. I'll lower `NewChart`'s minimum width from 380 to 300 and raise the starting window size from 1100×720 to 1300×760. I'm rebuilding the chart on every selection rather than clearing it in place, to keep the pattern the other two charts already use.

There are a few edge cases. With fewer than two values, the loop adds no range points. The mean and UCL levels would then span from 2 to a last x of 1 or less. `Level` and `AddCurve` probably cope with that, since `AddCurve` already returns a pointer that may be null, but it's worth a check. When no row is selected, or the test has no chart data, the range chart stays empty with its legend off.

The fixture needs a test that actually exercises the limit. With the far coupon at 104 and neighbours near 100, the ranges are 4.1 on either side of it and 0.2 elsewhere. The mean is then 9.2/7, so the UCL (3.267 times the mean) comes to about 4.3, above both 4.1 ranges, so neither would be flagged. Moving the coupon to 108 gives ranges of 8.1 and a mean of 17.2/7, which puts 8.1 just above the UCL. The test should then check for four curves, seven range points, a UCL of 3.267 × 17.2/7, and exactly two beyond-limit points at x = 5 and x = 6. The existing control-chart expectations that use 104 need updating to 108, including the click position.